When two columns on one side hold equally overlapping values, for example several small integer ranges or repeated city names, mapping analysis has only the values to go on. It can then pair columns wrongly or leave them unpaired, even when the headers clearly say which column goes with which. Where the values tie, a clearly better header match should decide the mapping. Where the headers do not clearly separate the candidates, the result should stay cautious. These cases need pinning down in tests across several column layouts.

The existing MappingAnalysis tests run over the data files and tables with JSON columns. None of them builds a controlled tie, where two right columns score the same on values against one left column. I plan to let the analysis use a header score to break such ties. It would act only when one candidate's header leads every other's by a fixed margin, and a tiny tolerance would absorb binary rounding so that equal value scores really count as equal. Before writing that, I want tests that make the ties on purpose.

Writing many near-identical CSV files would be tedious. Instead I will write a small generator. A case line such as "header=kind|…" names the columns, and each column's values come from a kind over 200 rows: sequential ids, two wrapping integer ranges of 50 and 20 values, prices, and eight cycling city names. File B gets the same rows in reverse order, so no result can lean on row alignment. An unknown kind fails the test loudly, though it still yields a blank value. A column spec can leave the header empty, which also exercises the naming of unnamed columns.

Each case runs analyzeMappings, checks the result with expectSoundResult, and compares mappingsText against the expected text in overlappingValues.txt. The cases should show that headers settle a true tie, that the tie stays unsettled when no header clearly leads, and that value evidence still wins where values actually differ.